In the lead sheet's text boxes, a double click correctly selects the word under the mouse. A third quick click does not select the line. The rich edit control treats that click as its own double click and does its own word or line handling, which does not match what users expect from a word processor. A triple click should select the display line under the mouse, meaning its text without the line break. Whatever the user then types replaces the line's contents and the line itself stays. A test should cover both the double click and the triple click.

Today OnLButtonDblClk handles the word selection itself. It finds the character under the point with EM_CHARFROMPOS and steps back one character when that character starts to the right of the click, so a word that ends its line does not pick up text from the line below. It then finds the line with EM_EXLINEFROMCHAR and EM_LINEINDEX, reads the line through EM_GETTEXTRANGE, and passes the offset to WordAt. Nothing remembers that a double click happened. The next button-down goes straight to CRichEditCtrl, and the control counts it as a second double click of its own. So a triple click gives the control's behaviour rather than ours.

First I want the line lookup shared. I'll move the point-to-line work into a helper, LineAt. It fills in the line's start and text and returns the clicked character's offset within the line. OnLButtonDblClk then keeps its current behaviour through that helper. The triple click can use the same helper, so it gets the same stepping-back correction and selects the line the user actually clicked on. It should not select the line after it.

To detect the third click I'll handle WM_LBUTTONDOWN myself. The double click records a flag, GetMessageTime, and the point. A later button-down counts as a triple click only if three things hold. The time since the double click must be within GetDoubleClickTime, with the subtraction done as DWORD so wraparound is handled. The point must be within half of SM_CXDOUBLECLK horizontally and half of SM_CYDOUBLECLK vertically of the recorded point. The flag is cleared on every button-down, so a fourth click starts over as a single click. Anything that is not a triple click goes to the base handler unchanged, so ordinary clicks and drag selection are not affected.

I could let the default processing run and adjust the selection afterwards. But the control's own handling would already have changed the selection and the mouse capture, so replacing it outright is cleaner. For the selection's end I'll use the existing LineTextLength on the text rather than the raw line length. That leaves the line break out, so typing over the selection keeps the line as a line. An empty line gives an empty selection at its start, which is fine. This needs `<cstdlib>` for abs. The header needs the new message handler, the helper, and the three members, and the message map needs ON_WM_LBUTTONDOWN.

The test should send real mouse input with SendInput: two clicks on a word, then three. The double click must still select exactly the word, including a word at the end of its line such as "Em7". The triple click must select the whole first line's text without its break.